The exactness test's tree sets are meant to give dense rows from under 8 columns up to more than 512, so the lane tail and multi-segment paths both get checked. The 13-set case may not reliably reach past 512 columns. Coverage of that wide end should be guaranteed.

Each `kSets` entry sets a pendant count and a number of candidates. The comment says the sets cover row chunks of 8 and column groups of 4 at every remainder. It also claims some sets have more than 8 and more than 512 dense columns. The only entry meant to go past 512 is `{13, 6, 700}`. Its dense width probably ends up below the candidate count once the set is built, for example through repeated or pendant splits. So 700 candidates leaves little or no margin over 512, and the segment-crossing path may not run at all. I will raise that case to 1000 candidates so it clears 512 with room to spare. I'll leave the other entries alone, since they still cover the small widths and the remainders.

I will also restate the comment around the range of dense widths. At the low end a row is narrower than 8 and lives only in the padded partial group. At the high end it is wider than 512. The test must still reproduce the table exactly, using lengths in eighths. It is worth confirming that the larger set keeps the test's runtime acceptable.